Quaro only works when it is started from the folder that holds GFX/ and SFX/. Anywhere else, SDL starts and a window opens, and only then does the game fail on a missing picture. It should find its data wherever it is installed, say clearly when none is found, and exit without opening a window. It should also answer --version.

Today SDL_main parses the options and handles --help. Then it starts SDL with kuStartSdl and hands control to vorlanGameShell::checkedExec. The shell loads every picture and sound by a name relative to the current folder. So a missing data folder only shows up deep inside loadAssets, after the video subsystem is running and probably after a window has been made. I want to search for the data before SDL starts. On failure I print the search's failure text to stderr and exit with status 1, the same code as a reported error, which matches the documented exit statuses. On success I give the found paths to the shell through setPaths before checkedExec, so loadData prefixes every file name. --version needs no search and exits at once. --help runs the search so it can print where the data would come from.

Putting the search in the entry, not inside the shell, keeps the "no window without data" promise. The shell just keeps a default of the current folder. The shell's loadImage and loadSound need to prefix the names they are given, and requireSize needs to take full paths, so error messages name the real file. The high-score test has to cover a save folder that does not exist yet under the user's data home. The search itself needs tests for its order and for the read-only installed case.